The test for the database copy button in the window shell fixture fails to describe what really happens. The fixture has no database module, and with the sample folder naming no database the copy window shows a message as it opens. The test should expect and dismiss exactly that one message. It should still confirm that the window opens without blocking the caller.

Right now the DatabaseCopyButtonOpensItsWindowWithoutWaiting test makes B_admin visible and clicks it. It then checks that Form2 is visible and that no modal widget is active. But the copy window works on the database module DMK, and the fixture never creates one. Once DMK exists, the window probably finds no database in the sample folder and reports that in a message box as it shows. An unanswered box would stall the click or leave a modal behind. So in the fixture I create a TDMK over the existing dm, point DMK at it, and reset both in teardown before DM is cleared.

In the test I wrap the click in answeringModals, press Ok on whatever box appears, and expect exactly one box. I count the boxes rather than only dismissing them because that pins down that the message appears once. It also confirms the caller is not held up by further boxes. The existing assertions stay: Form2 is visible and no modal remains afterwards.